The barcode label benchmarks measure each sheet and its bare statement replay as two separate benchmarks that run one after the other. The ratio printed at the end therefore compares numbers taken at different moments. Cache warmth, database state and machine noise can drift between those runs and skew the figure. The bare side should be taken in turns with the sheet, so each comparison is made under the same conditions. This should match how the other report benchmarks (customer export, sale cancellation, stock card) are being measured, with the summary still printing one line per sheet.

Today each label sheet has two benchmark functions. BM_LabelsEach lays the sheet out with LaySheet in a plain timed loop. BM_LabelsEachBare records the statements of reports::LabelProducts and replays them with ReplayBare. The four-of-each sheet has the same pair. The Reporter, derived from FigureReporter, divides one benchmark's time by the other's with Ratio. Because the bare benchmark is registered and run entirely before the routine benchmark, the two sides of each ratio never share a moment. Anything that drifts between them, such as page cache, server state or CPU frequency, ends up inside the ratio.

The other benches are moving to the paired helpers in PairedBench.h, so I'll use the same approach here. RunPaired in the export and cancellation benches takes a setup, a routine and a bare step. The name RunPairedBare suggests a variant that replays a recorded statement list as the bare side. That fits here because the bare side is nothing more than ReplayBare of the recorded statements and no per-turn setup is needed. I still need to check its exact signature in PairedBench.h before relying on it. The reporter becomes a PairedReporter, and each summary line becomes a Paired call that names only the routine benchmark. Presumably the helper stores both sides' times in its own counters, and I should confirm that too.

Each sheet now pairs its two sides inside one benchmark, so the separate bare functions can go. The two routine benchmarks differ only in the product range and the copies flag: first/last with 0 for one label each, midFrom/midTo with 1 for four of each. So I'll fold them into one Sheet(state, from, to, copiesItem) helper and keep BM_LabelsEach and BM_LabelsFourOfEach as thin wrappers. That keeps the registered names stable, and the reporter and anyone reading results look for those names. The untimed warm-up LaySheet call stays first, so fonts and barcode libraries load outside the measurement. Recording the statements comes after it, also untimed.

Timing now needs care. The loop runs two pieces of work per iteration, and only the helper knows which part belongs to which side. The wall clock of the whole iteration would be meaningless as the routine's time. So both registrations need UseManualTime(), and the helper probably sets the iteration time to the routine's share. The breakdown benchmarks (ReadOnly, RowsOnly, LayoutOnly, FirstPage) measure a single piece each. They keep their plain registration and stay as they are.

The "labels" counter still comes from the row count of the last LaySheet call. The routine lambda keeps assigning rows so the number reflects a timed run, multiplied by four per row as before. One edge case: if the helper runs zero routine turns, rows keeps the warm-up value, which is the same count anyway. The header comment should say the pairs run in turns and point to PairedBench.h, so a reader knows where the figures come from.

To check the change, I'll run the program and confirm there are exactly two paired benchmarks for the sheets, each printing a summary line for routine against bare. Their labels counter should stay as before. The manual time should be close to the old standalone time for BM_LabelsEach, not the sum of both sides. It is also worth confirming that the recorded statements replay cleanly between routine turns, and that the routine still produces the same number of rows after a replay.